Saving a tariff's prices writes each article's rows in articulos_tarifas without first holding that article's row. Every other writer of those rows holds the article row first, in article id order. Without it, the save can cross with another writer and deadlock. Saving should follow the same lock order as the rest.

In TQorGestorPreciosTarifas::Guardar the loop over filas builds the key of article and tariff for each row. It then deletes the row when ComoLosPropios applies, and otherwise writes it. It never takes the articulos row first. The lock order described in QorOrdenBloqueos.h puts the article row ahead of its tariff rows, and the other writers probably do take it. Another transaction that holds an article and then asks for its tariff rows can therefore cross with this one and deadlock. The test setup now reads each deadlock from the server log and ties it to a session, so a stray deadlock like this would show up.

The fix is to lock the article row with EjecutaOpenBloqueando on SELECT id FROM articulos WHERE id = :articulo inside the loop, before touching articulos_tarifas. I only do this when idTarifa > 0. The delete in the ComoLosPropios branch is also limited to idTarifa > 0. I still need to check what Guardar writes when idTarifa is 0 or less, to confirm no lock is needed there. I also need to check that filas arrive in id order, because the lock order expects the articles to be taken in id order. A test should save a tariff while another session holds an article and then its tariff rows, and show the two wait for each other without a deadlock.